Running the wall-swim check on a large level freezes the editor. The check runs on the UI thread, so the window stops answering until it finishes. It also writes many lines to the log, and the log panel takes seconds just to take them in. I want the check to run while the window stays responsive, with a progress window that keeps the level from being edited during the run and lets me abandon it. I also want the log to keep up even when a check produces a flood of lines.

Today actCheckWallSwimExecute builds a TWallSwimChecker on the stack and hooks its OnProgress to OnWorkProgress. It calls Check on the level between BeginProgress and EndProgress, with a try/catch only to make sure EndProgress runs. All of that happens on the UI thread, so the window is blocked for the whole check. Separately, OnLogUpdate appends each pending line with its own appendPlainText call. Every append makes the page lay out again, and with the many lines a large level produces that costs seconds.

For the log, I'll collect the pending lines into a QStringList and make one appendPlainText call with the lines joined by newlines. I'll skip the call when nothing is pending, so an empty batch doesn't add a blank line. For the check, I'll move the work into a run object, TWallSwimRun, that owns the checker and does the checking on its own thread. A modal progress window will wait on it through WaitShowingProgress. Because the window is modal, nothing can change the level while the thread reads it. That is simpler than locking the level or copying it. If the wait returns false, meaning it was cancelled or failed, I return without showing results.

ShowResults now also takes the level, so the list window's signature has to change. Elsewhere, level install and drop should go through a single helper that refreshes every list window. A test should check two things: that one log batch lands as the same lines in the same order, and that cancelling the check shows no results and no "No wallswims detected" message.